The message module's query operations (layer width and height, the current page's tags, backlog size and tags, installed fonts) are registered by hand. A separate registration step captures a pointer to the message state in a lambda and calls the engine's var-operation setter directly. Its tags, meanwhile, are described as a declarative table. These queries should be described the same way, as data the engine can register and document. Each query should carry a short description and its attributes, so the module can hand them over in its descriptor. Script-visible names and behaviour must stay exactly as they are.

Today `CMessageModule::RegisterQueries` takes the engine and calls `SetVarOperation` six times. The layer width and height share a loop over `{true, false}`. Each lambda except `get_font`'s captures `CMessageState* s`, and each works on the plain `CTagCall`. This is the last imperative registration in the module. `RegisterTags` is becoming `Describe()`, which builds a `CModuleDescriptor` carrying `Tags(...)` and `VarOperations(...)`. `Connect` then offers the module's interfaces through `CEngineServices` instead of the old `SetMessageText` and `SetBacklogView` calls. With that shape, the module no longer holds an engine reference at registration time, so the queries have to become something the descriptor can carry: a `TTagTable<CMessageState>`.

So I'm turning each lambda into a free function taking `TTagCall<CMessageState>`, where the state comes from `c.state` instead of a captured pointer. The rows go into a `kQueries` array of `TTagRow<CMessageState>`, and `MessageQueries()` returns the table for the descriptor. The width/height pair becomes a template on `bool width`. That keeps one body and gives two distinct function addresses the rows can point at, without a runtime flag that the row format probably can't carry.

I could keep the lambdas and wrap them in rows, but captureless lambdas would only be free functions written inline. Named functions read better and match how `kTags` is probably laid out. I could also leave registration imperative and just pass the state in. That would keep the message module as the odd one out, and the var operations in the other file are already moving to static functions on `TTagCall<CVelmora>`.

The rows also declare attributes with defaults and descriptions. `get_message_tags` takes `id` as `LAYER` and `allfont` as a flag. `get_backlog_tags` takes `page` as `INT` defaulting to 0, plus `allfont`. `get_font` takes the `vertical` and `monospace` flags. I'm leaving `name` off every row. That needs a look: the var tag itself probably supplies and checks it, and if the attribute checker rejects undeclared attributes, every query would break. `TagTexts` takes a `CTagCall` and reads `allfont` from it. I have to confirm that `TTagCall<CMessageState>` converts or derives so that call still compiles. The new include of the handlers header is probably for `WriteList` or `TagTexts` declarations now shared there.

Behaviour has to stay identical. A missing current layer leaves the variable unset, and so does an unknown `id`. The backlog size is 0 with no backlog. A backlog page index that is negative or not below `PageCount()` returns without writing. `get_font` keeps only families whose leading `@` matches `vertical`, picking the monospace list when asked. `CMessageModule`'s header must drop `RegisterQueries` and declare `MessageQueries`. I also need to check that nothing else still calls the old method.

Tests should pin the script-visible results through the var tag. Width and height should come out as integer truncation of the layer's text size. `get_backlog_size` should give 0 without a backlog. `get_backlog_tags` should leave the variable untouched at page -1 and at exactly `PageCount()`, and return the page's tags at a valid index. `get_font` should give disjoint results for vertical and non-vertical. A test should also confirm that all six names resolve after the module is described and connected, and that omitting `page` means page 0.